At start-up the program pays to draw every panel icon, plain or checked, at both 16 and 32 pixels. That includes the icons in the tray menu and in the output menus, and most of those are never looked at. Start-up should not spend time painting glyphs nobody sees. An icon should be drawn only when something first shows it or asks for it. Once drawn, it should look and behave exactly as it does now: same sizes, same checked mark, same modes and states. Callers of PanelIcon and CheckedPanelIcon should not have to change.

Right now PanelIcon and CheckedPanelIcon build a full QIcon on the spot. Each one calls Draw twice, for 16 and 32 pixels, and CheckedPanelIcon also paints its mark onto each pixmap. Every call pays for that, whether or not the icon is ever painted. The cost comes from the menus built at start, whose icons are mostly never opened. So the fix is to put off the drawing, not to make it faster.

I want to keep the public signatures returning QIcon, so callers stay untouched. The way to delay work inside a QIcon is a custom QIconEngine. I'll keep the current bodies as private helpers in the anonymous namespace, PlainIcon and CheckedIcon. Then a small engine holds a std::function that makes the real icon, builds it the first time anything asks, and caches it. Every query forwards to that cached icon: paint, pixmap, scaledPixmap (passing the scale so high-DPI still works), actualSize and availableSizes. isNull has to return false without drawing, because Qt checks for null icons early and drawing there would undo the saving. clone copies the engine, including the function and any icon already cached. The lambdas capture only the image int, so copies are cheap. A copy made before the first draw will draw on its own later. That is acceptable.

Some edge cases. If the draw function ever returned a null icon, Icon() would try again on every call; Draw should always give a pixmap, so probably fine. availableSizes should still report 16 and 32 once asked. A test should check that these icons are not null, that they report the same available sizes as before, and that a pixmap pulled at 16 and 32 matches what the eager path produced, for both plain and checked. Whether any caller relies on QIcon::cacheKey or name() through the engine still needs a look.